Reading a logger memory image is slower than it should be. Unrolling the ring buffer and splitting it into runs walk the data one byte or one word at a time, and each step grows a byte array. On large images this repeated small work adds up. Both steps should produce exactly the same unrolled bytes and the same runs as they do today, only faster.

Today Unroll copies 2 × count bytes from the start position with image.at one byte at a time, and wraps to kRingStart whenever the position reaches the memory's length. CutRuns appends each two-byte word to a growing run. It counts consecutive words whose high byte is 0x80–0x9F, and after nine of them it pushes the run and clears it. The output is fine. The cost is one bounds-checked append per byte or word. In Unroll I can copy whole pieces instead: each piece is the smaller of what is left and length − p, and after a piece that reaches the end I wrap to kRingStart. The count never exceeds the ring, so this takes at most two pieces. The loop should not rely on that, though; it stays correct for any count.

In CutRuns I can read the high bytes through a raw pointer and keep only a runStart index. When the ninth marker arrives I cut with unrolled.mid(runStart, at + 2 − runStart). After the loop, whatever handles a trailing partial run has to take its bytes from runStart and no longer from the old run buffer. I need to check that part. The same piecewise approach is being applied to the Type A ring cutter and to the event stripping in the Type A/B/C/D parsers.

A test should compare the old and new output on several cases: a wrapped ring, an unwrapped ring, a start exactly at length, and images where marker runs fall on cut boundaries or end unterminated.